A mirror that stalls after sending the first bytes of every answer can stay in play for the whole download. Each time one of its ranges falls silent and its rest goes elsewhere, it is never benched, because its newest range still looks fresh. Its data on other ranges also clears an earlier bench, as if it were delivering steadily. A range falling silent should count against the mirror: it should restart the wait before a bench clears, and it should be remembered long enough that a second silence benches the mirror. A single silence on its own should still bench nobody.

Today the mirror bench tracks two things per mirror. The first is whether it is benched. The second is whether data has been arriving steadily since the bench. After Reset with a settle time and a gap, ServedData clears the bench only once data keeps coming for the settle time without a gap longer than the allowed one. A second bench after that is for good. Nothing in the bench knows that one of the mirror's ranges stalled and lost its tail. Data from another range of the same mirror therefore hides that stall completely, both from the settle streak and from the dispatcher's later decisions.

The cause is that a mirror runs several ranges at once and the bench only sees data, never silence. I want the bench to be told when one of a mirror's ranges falls silent and is taken over. That silence should reset the "serving" streak, so whatever the mirror delivered before it no longer counts as steady. The bench should also keep the time of the latest silence, and give the dispatcher the set of mirrors whose silence is younger than the settle time. The dispatcher can then bench a mirror when another of its ranges is silent, or fell silent recently, even if its newest range is still fresh.

I am deliberately not benching on any single silent range. On a busy machine a healthy mirror's range can fall silent for the takeover time, and benching on that would punish good mirrors. So recording a silence benches nobody by itself. It only restarts the settle clock and marks the mirror as recently silent. The dispatch context and result need fields for this. The wiring in the dispatcher and in whatever drives the bench across passes still needs a look.

There are a few edge cases. Ticks are 32-bit and wrap. Also, a caller may read the recent set at a "now" taken just before a silence was noted, so now can be slightly less than the stored silence time. That difference should count as recent, not as an enormous age. I will treat an age above half the range as negative. The bound is strict: with a settle of 6000 and a silence at 1000, the mirror is recent at 6999 and no longer at 7000. A later silence replaces the earlier one, and Reset for a new download forgets all silences.

In the existing table-driven bench test I will add a list of silence times to each case. The loop reports every silence due at or before a data point before delivering that data. The unused local Data struct can go. Two new cases pin the behaviour. Steady data from 1000 to 7000 with a silence at 3000 stays benched. Continuing the same steady data to 10000 brings the mirror back, probably because a fresh settle period has then passed since the silence.

A separate test should cover the recent set directly. It checks the strict upper bound and the read-before-note case (990 against a silence at 1000). It checks that a benched mirror that never fell silent is not listed, and that a silence alone leaves the mirror unbenched. It also checks that the latest silence counts and that Reset clears the silences.